When a report group's heading or footing prints, a form's total value for a field gives the whole-report total instead of that group's subtotal. That makes group blocks show wrong figures. Inside a group's blocks, a field total should report the current group's aggregate.

Today FORMTOTALVALUE picks the first statistic set in t->summary, falling back to RS_SUM when none is set or it lies beyond RS_VAR. It asks total_value for that statistic and formats the result. Nothing in it knows which report level is printing, so it always returns the running overall total. The report side now tracks the level whose heading or footing blocks are running, through current_group, and it offers group_aggregate, which looks up that group's total for a field.

When t->field is set and a group is current, I replace the value with the group's aggregate for the same statistic. I only use it when the call returns zero and taken is true. Otherwise I keep the overall value, which covers a field with no total at this level. RS_COUNT comes back as a long and the rest as a real, so I convert before the existing formatting runs. Totals with no field stay unchanged. A test should put a field total in a group footing and check that it shows the subtotal there and the grand total outside any group.